The checkpoint store still handles drives as raw integers and hand-built bitmasks. Every loop over drives repeats the same "walk 0 to kDriveCount, skip if HasDrive" pattern, and the fully-discarded purge counts bits with std::popcount. The catalogue reader also starts the timer thread and returns the list head, which ties the store to the monitor. I want typed drive indices and drive sets used throughout, checkpoint reading kept apart from exported-API concerns, and the shared checkpoint path, list and folder helpers used from the frame layer. Behaviour must stay exactly as it is.

Today CFX_GetCheckpoints does three jobs. It reads the on-disk catalogue when the list is empty or has not been read yet. It then calls StartTimerThread, and finally returns the list head. Reading the catalogue means running EnumerateCheckpointRoot for each monitored drive and then running PurgeFullyDiscarded. The drives are plain ints. Membership is tested with HasDrive, and bits are set with DriveBit. The purge masks the monitored drives with kLetterDrives and compares popcounts. The timer-thread call is why this file includes monitor/timer_thread.h, even though nothing else here needs the monitor.

I plan to split that entry point. The store side becomes a plain ReadCheckpointCatalogue that only fills the list. Starting the timer thread and handing back the head belong with the exported function, which then calls the reader. Whatever now defines or wraps CFX_GetCheckpoints has to take over StartTimerThread and the return of the list head. Otherwise the first query would no longer start the timer, and I still need to find that caller and update it. I am choosing this over keeping the exported name here and just trimming its body, because an API entry point should not live in the store layer.

For the drives, I am moving to the typed DriveIndex and DriveSet from frame/drive_index.h. The neighbouring files are converting in the same way: drive cleaning, checkpoint removal and folder preparation. Iterating with Letters() replaces the manual loop-and-skip. In ListFolder, DriveSet::Of(drive).bits() replaces DriveBit, because the record fields driveSet and discardedSet stay as raw uint32 masks. Converting the record fields as well would reach much further, so I am leaving them alone for now. The includes for the checkpoint list, checkpoint paths and folder removal move from store/ to frame/, matching the other files.

Each piece of logic needs an equivalence check. The early-return test becomes "head is not null and catalogueRead", which by De Morgan is the exact negation of the old condition for reading. In the purge, the old test was "popcount of discarded & monitored equals popcount of monitored". That holds exactly when monitored is a subset of discarded, which is the same as "(discarded & monitored) == monitored". The early return for an empty monitored set stays, with its comment. The old enumeration loop ran up to kDriveCount without the kLetterDrives mask, while the purge did apply the mask. With Letters() in both places, the enumeration probably covers the same drives, assuming kDriveCount matches the letter range. I should confirm that no non-letter bit was ever walked there.

One edge case is a record created before the first read, for example a checkpoint made earlier. The read must still happen in that case, because catalogueRead is false, and the inverted condition keeps that behaviour. In ListFolder a record is created only when FindCheckpoint fails. The parent number and header are read only for a new record, and the drive bit is added for both new and existing records. All of that stays as it is.

Tests should cover the following. A second read does nothing once catalogueRead is set and the list is non-empty. A read still happens when only a pre-existing record is listed. The purge removes a checkpoint discarded on every monitored letter drive. It keeps one that is missing a discard on any monitored drive, and it ignores discard bits on unmonitored drives. With no monitored drives, nothing is purged. Only monitored letter drives are enumerated. The exported checkpoint query still starts the timer thread and returns the head.